Callers sometimes need only a picture's width and height, for example to plan a job before committing to it. Today the only way to get them through the loader registry is a full load, which decodes every pixel. That is slow and memory-hungry for large files. There should be a registry-level way to read the size from a file's headers alone. It should answer the same results and give the same failure reasons as a load: a missing file, a folder or a device, no loader registered, no loader taking the extension, or a loader that failed.

Today `TQORImageLoaderFactory::LoadFile` starts by resetting the load failure. It then classifies the target with `TargetKind`, and for anything other than a regular file it notes a reason and returns `lrFileNotFound`. Missing files get "no such file" and folders get "is a folder, not a picture file". `Other` passes on the reason `TargetKind` gave, and everything else is lumped together as "a pipe, socket or device". After the loaders have run, if no picture came out, it notes one of three fallback reasons: no loader registered, none taking the extension, or the taking loader failed. It then empties the bitmap. All of this is inline in `LoadFile`, and there is no path that reads only the size.

I want a size-only query on the factory, plus a free function beside `LoadFile` that forwards to the global factory. Its reporting should match a load exactly, so that the command-line side can report "why" the same way whether it loaded or only measured. Copying the target check and the fallback reasons into a second method would let them drift apart. So I'll pull both into small helpers in an anonymous namespace. One checks that the file is there and notes why not. The other notes the no-picture reason given whether any loader exists and the last result. `LoadFile` and the new method will both use them.

While extracting the target check, I'll collapse the folder case and the catch-all into a single message built from `TargetKindName(Kind)`. That way a folder, a fifo or a device is named by what it is rather than by a fixed list. I still need to check that `TargetKindName` gives wording that reads well after "is ". Otherwise the folder message changes for the worse.

The new method resets the failure and zeroes `Width` and `Height` up front. It returns `lrFileNotFound` when the file is not there. It then walks the loaders in order, asking each one `CanLoad(FileName)` and, if it does, the loader's own `ReadPictureSize`. It stops at the first `lrDone`. A loader that throws a `std::exception` has its `what()` noted and counts as `lrFailed`, and any other throw also counts as `lrFailed`. On a non-done result the fallback reason is noted and the sizes are zeroed again, so a loader that half-filled them leaves nothing behind. A later loader can still overwrite an earlier `lrFailed` with `lrNotHandled`. That is probably what `LoadFile` does too, and its comment suggests a loader's own reason takes precedence over the fallback. I should confirm that `NoteLoadFailure` keeps the first reason rather than the last.

This needs a virtual `ReadPictureSize` on `TQORImageLoader`, most likely defaulting to `lrNotHandled` so loaders without header support are skipped. Real implementations go in the IJL loader, which reuses its params read, and in the ImageMagick one, which uses `PingBlob` and still refuses sizes above the decode limit. The standard loader needs one as well, since the tool falls back to it by content when no loader takes the name. That fallback is now shared with `LoadPicture`. Its declaration also goes in the header next to `LoadFile`.

Tests should pin down the following:
- A missing path gives `lrFileNotFound` with "no such file", and a directory gives `lrFileNotFound` with a reason naming its kind.
- With no loaders registered the result is not done and the reason is "no loader is registered".
- A file whose extension no loader takes gives `lrNotHandled` with the extension reason.
- A loader that throws is contained and yields `lrFailed` with its message.
- Width and height are 0 after every failure.
- A JPEG read through the size path reports the same dimensions as a full load.